The row builder repeats the same grouping logic twice: once for geometry rows keyed by names and once for block references keyed by placed values. Each copy has its own key list, its own last-hit index and its own 256-key cap. This duplication invites drift. Both paths should share one grouping mechanism with identical behaviour.

Today TableRowBuilder keeps two vectors, m_veGroupOfNames and m_veGroupOfBlocks, each pairing a key with a counter row index, plus m_iLastNames and m_iLastBlock. Each BuildRow first tries the remembered index, then scans every entry and remembers the hit. When nothing matches, it adds a new entry while the size is below a local kMaxKeys of 256. The two copies differ in small ways. The block path checks the cap before collecting values. The names path checks it only when appending. The names key compares with ==, while the block key needs SameKey against the live record. That is why I want a lookup that takes a predicate, not an equality test.

I'll pull this into a KeyedGroups template in its own header. It needs Find(pred) returning an optional group index, Add(key, index) that also sets the remembered position, and Full(). The header members shrink to two KeyedGroups fields, and both BuildRow bodies call them. Tests should pin down several things: repeated keys reach AddAgain with the right index, a non-consecutive repeat is still found by the scan, and past the cap rows go through Append and not grouping. The cap should probably live in KeyedGroups as 256, so the limit stays the same.